Loading a large record file is slower than it needs to be. Every line goes through the general CSV splitter, which walks each byte to handle blanks, quote escapes and odd field counts. Almost every line in these files has the one shape that games and the main window write: three quoted texts, an unquoted number, a quoted diary, and an empty last field. Those common lines should be read noticeably faster. The resulting table must stay exactly the same for every input, and there should be a way for tests to confirm that.

Right now `TableBuilder::parse` hands each line to `platform::seq::splitLine`. That splitter fills `m_fields` and also sets the per-field flags, including whether the field is quoted and whether it is ASCII. After that the builder rejects any line whose field count is not `kFieldCount`, trims blanks around the seconds when that field is quoted, checks the number, and stores the texts. The splitter has to cope with every shape it might meet, so it advances one byte at a time. Most lines in a records file are the same fixed layout: "date","time","item",seconds,"diary", then either nothing or "" after the final comma. That layout doesn't need the full machinery.

My plan is a narrow fast path placed in front of the general splitter. For each of the three quoted fields it checks for an opening quote, uses memchr to find the closing quote, and then expects a comma. Next it uses memchr to find the comma after the seconds. The diary is read the same way as the first three fields. After the last comma the line must end, or it must hold exactly two quote characters. Whenever the line departs from this, the fast path returns false and the line goes through `splitLine` as it does today. That fallback is what keeps the result identical. I'm not changing `splitLine`, because it is shared code with other callers and its general behaviour is the reference I'm comparing against.

The fast path must yield fields identical to the ones the general splitter would produce, with every corner settled by refusing the line. If the seconds field contains a quote, starts or ends with a space or tab, or is empty, I give up on it. Otherwise the blank trimming and quoted-field rules would apply, and those belong to the splitter. A stray quote inside a quoted text closes that field early, so the following comma check fails and the line falls back. Trailing noise such as `"" `, `""x` or a seventh field also fails the final check. For an empty last field I have to set the quoted flag the way the splitter does: unquoted when the line ends right after the comma, quoted when it is "". I also point its view at the correct place, end or p+1, because `offsetOf` may rely on where the bytes sit in the file.

For the ASCII flag I use a word-at-a-time scan. It ORs eight bytes at once through memcpy, to avoid unaligned access, and finishes with a byte tail. I compute the flag only for fields 0, 1, 2 and 4. The seconds field is numeric and is never looked up as text, and the empty reserved field is marked ASCII directly. I still need to confirm that `text()` and `item()` read only `bytes`, `quoted` and `ascii`, and nothing else the splitter might set.

To let tests check this, `TableBuilder` takes a flag that turns the shortcut on or off. `RecordTable` gets a private `parse(bytes, shortcut)`, which the public `parse` calls. It also gets `parseWithGeneralSplitter`, which is declared in the header for tests. The fast path stores its fields in a separate `m_common` array and reads through a pointer, so the rest of `parse` works with either source. `extended` probably also builds through `TableBuilder` with the default, so appended lines take the fast path as well.

The test should generate thousands of lines around the common shape. It should draw texts that are multibyte, contain commas, or contain control bytes. It should vary the seconds text with blanks, tabs, quotes and empty values, and the last field with the variants above. It should pad the texts with random lengths so they cross eight-byte boundaries, and apply random single-byte insertions or deletions. Line endings should be mixed, and the final line should have no line end. Then it parses the file both ways and compares size, unreadable-line count, every record and item index, and the serialized bytes. It should also assert that plenty of lines are readable and plenty are unreadable, so both paths really get exercised.